A hand-edited settings file can hold custom intraday frame minutes that no series can be made of, such as values below the smallest or above the largest allowed. Today these are taken as they are read. Only the chart-defaults restore clamps them, and the symbol row's context menu reads them raw. Every reader should refuse such values: an existing frame keeps the minutes it had, and a new chart gets the factory minutes.

The custom frame minutes are read in more than one place. One is the pane layout defaults code's custom minutes key, built with a plain IntKey and no range. Another is the charts control tab, which keeps its own table of five settings with the defaults 1, 5, 15, 30 and 60 and reads each one raw. RestoreChartDefaults repairs bad values afterwards with std::clamp. I'd rather the limit live in the setting itself. Setting can carry a range, so a value outside it reads as the default, and ReadOver leaves the caller's value alone. I'll give the custom minutes key the range kMinCustomMinutes to kMaxCustomMinutes, with the factory default taken from CustomFrames. Then I can drop the clamp and have the control tab call ReadCustomFrames instead of its duplicate table.

An out-of-range value is now refused, not clamped to the nearest end, and that is the intended behaviour. The test should store nothing, one below the minimum, each end, and one above the maximum for frame three. A frame holding 7 should keep 7 except at the two ends. A fresh CChart should still report 15 for that frame.